Heavy frames drawn through the SDL/GL renderer are too slow on a software GL implementation. This matters most for a dense bullet-hell scene, with thousands of rotated sprites, particles and lasers composed into the screen and then presented. Today every 2D fragment does per-pixel branching on flags it rarely needs. Copying an opaque target into another one, and presenting the back buffer, both go through the full textured-quad path. Large batches also sit unsubmitted while the next batch is being built. The wanted outcome is fewer per-pixel costs and more overlap with the rasteriser's threads, with the same pixels as before.

Today the 2D program is one shader that carries a per-vertex flags vector. In the fragment stage it checks v_flags.y to choose between wrapped and clamped sampling. It checks v_flags.x to force alpha to 1, always runs the alpha test against u_alphaRef, and checks v_flags.z for the multiply output. On a software rasteriser every one of those branches and the extra varyings cost something per pixel. Wrap, alpha test and multiply are really properties of the batch, not of the vertex. BatchState already holds wrap, alphaRef and blend, and a change of state already splits a batch. So I can compile eight variants selected by #define and pick one in DrawNow from the state. The non-wrap variant can interpolate the final texture coordinate in the vertex shader and only clamp per fragment. Forcing opaque alpha becomes a max with a single flat float instead of a branch.

The sources therefore lose their #version line. Init prepends "#version 330 core" plus the three defines for each variant, links it, and caches u_proj, u_texSize and u_alphaRef per program. If any link fails it calls Shutdown and returns false. Shutdown deletes all eight programs and resets them. DrawNow now takes the BatchState and sets alphaRef itself, so Flush no longer binds the program or sets that uniform. The Vertex struct drops its wrap and multiply bytes in favour of padding, and its size must stay 40. Whatever fills vertices has to stop writing those fields.

The batch buffers are vectors that get resized on every Begin. That resize value-initialises every new Vertex, which is wasted work, since the caller overwrites it. I'll switch to fixed unique_ptr arrays sized kMaxBatchVertices and kMaxBatchIndices, with nVerts_ and nIdx_ counters. Begin already refuses requests larger than those limits and flushes before it would overflow, so the arrays can't be overrun. Init allocates them only if missing, so a second Init after Shutdown reuses them.

For overlap, Flush issues glFlush after a batch of at least kEagerFlushVertices vertices. That lets a threaded software rasteriser start filling while the CPU builds the next batch. Small batches don't pay the flush.

Presenting currently draws a bilinear quad with the 2D program. A glBlitFramebuffer from back.fbo does the same scaling, with the y range flipped so the window's first row is its bottom one. It uses GL_NEAREST when the size matches and GL_LINEAR otherwise. I also clear to black only when there are bars, meaning the scaled rectangle doesn't fill the window. A new Blit does the same for opaque target-to-target copies within the clip. It flushes first, skips when there is no target, no source FBO, an empty clip or a non-positive size, and sets the scissor from clip_. Both paths bind read and draw framebuffers directly, so boundFbo_ must be set to ~0u to force a rebind later. Both count one draw call. The caller has to restrict Blit to cases where an unblended, untinted draw would give the same pixels. That means a source without alpha, no blend, no alpha test and a white tint.

Tests should pin down several things. Each of the eight variants should produce the same pixels as the old shader for wrap, clamp, opaque, alpha-test and multiply cases, including the half-texel clamp at sheet cell edges. Blit should respect the clip and match a plain draw. Presentation should be upright, centred and letterboxed in black. Batches that reach the vertex and index limits should split correctly. A repeated Init/Shutdown cycle should still work. A draw benchmark counting milliseconds and draw calls per frame would show whether the work pays off.